Path modifiers, image decoders, the decoded-picture cache and several show hooks are process-wide today. Opening a second show can change how the first one resolves names like %styles%. Tests have to install and then clear global state around every case, and a forgotten reset leaks into later tests. I want each open show to carry its own path modifiers, pictures and colour setting, so shows cannot affect one another. The container layer should stay a file layer with no picture decoding of its own, and the container tests should follow that.

Right now PathModifierTest::SetUp calls InstallDefaultPathModifiers() and TearDown calls InstallPathModifiers({}). That is because ApplyPathModifiers(name) reads one global list. The same goes for pictures. ImageCacheTest clears and registers image decoders globally, resets a gDecodes counter, and asks a TFileAccessor for OpenImage, with the cache keyed by name and source. The concurrency test in the container tests also decodes a "pic.img" entry through that global registry. Every one of these tests works only because it carefully puts global state back.

The root problem is that these lists and caches belong to the process rather than to a show. Two locators opened in sequence share one modifier list, which is what the renamed locator test, EachShowKeepsItsOwnPathModifiers, is about. Colour management and the parsed-show source reach the locator through set-once hooks, SetColorSetupHook and SetShowSourceFactory. Picture decoding lives under container even though it needs the image loaders. I'd rather make state explicit than keep adding install and reset calls, because one missed reset makes failures depend on test order.

For path modifiers, I'll have ApplyPathModifiers take the list it applies as an argument. A show's source can then carry its own list, and the tests need no global install. In this file I'll add a small static Apply helper that passes DefaultPathModifiers() with the name. It builds the defaults on each call, so it picks up the program folder and XDG_DATA_HOME that SetUp has just set. SetUp and TearDown keep handling the program folder and the environment variable, and lose only the install and uninstall lines. The expectations themselves stay the same. The program's themes folder comes before the user's, %STYLES% is matched regardless of case, and a missing file falls back to the user's folder. An unknown macro or a plain name passes through untouched, and only the part before "|" decides whether the file exists.

Image opening moves out of the container layer into a per-show pictures object in the image code. So this file drops the ImageCache include and all three ImageCacheTest cases. That covers one decode per name and source, placeholders for missing or undecodable files, and providers taking priority until their handle is released. The image tests get a threaded test instead. Six threads open "pic.bmp" and "PIC.BMP" through one pictures object. A provider that declines counts decodes, and the test expects exactly one decode and the same store on every thread. A latch keeps every image alive until all threads have theirs. I still need to check whether the placeholder and provider-release behaviour is covered on the image side, and add coverage there if not.

I'm also removing the ShowPathTest case for backslashes and letter case from this file. Before dropping it, I need to confirm that ResolveShowFile's handling of mixed separators, case, ".." and folders is still tested somewhere. Otherwise I should keep it, since it doesn't touch global state.

Other places need to change as well. The container concurrency test loses its picture part and just checks parallel entry reads. The locator tests read ColorManagement() instead of using a hook, and they lose the source-factory and replace-pair cases. The image library keeps the command-line colour switches as run-wide state, but asserts they were set during start-up so a "-noicc" can't be silently ignored. Any remaining callers of the old one-argument ApplyPathModifiers or of accessor->OpenImage also need updating.